Three program-level test files each build their own copy of the caption and tip the program shows when it is switched off: the program's title followed by " (Disabled)". The same string is defined three times under three different names. The wanted outcome is one shared definition that every test uses, so the copies cannot drift apart.

In this file, frmSetupProgramTest keeps its own file-local DisabledCaption, built as Title plus " (Disabled)". It uses that to find the editor on a first start and to count editor windows after a second start. The tracking tests hold the same string as DisabledProgramTip, and the tray-face tests hold it as DisabledTip. The string is really one thing: the editor's caption and the icon's tip while the program is off. So it belongs in the shared program_test header, beside Title and MainCaption, as DisabledTitle with a comment saying what it names. I'll delete the local constant here and point all three Editor and CountWindows calls at the shared one.

Behaviour must not change. The value is still Title + L" (Disabled)", so the searches find the same windows. The header already declares Title inline, and DisabledTitle can be an inline const in the same namespace, so there is no clash with the file-local constants as long as I remove each of those. The other two test files need the same swap. No new test is needed: the existing assertions already pin the text down.